The web server test fixtures each repeat the same code to read the published port from the PID file and to stop the program at teardown. Reading the port assumes a leading "1" digit and can throw instead of failing cleanly. I want one shared, sturdier way to do both.

Right now SetUp in ProtocolEdgesTest waits until the PID file contains "WEBSERVER_PORT=1". That only succeeds if the port starts with 1, and the SSL line would match it too. It then reads the number with std::stoi on a substring taken 23 characters past the find. If the name is missing, find returns npos, so substr or stoi throws rather than giving a plain assertion failure. TearDown repeats the same SIGTERM-and-wait block that several other fixtures copy.

I'm moving this into the shared test header. PublishedPort returns -1 when the name is missing and uses atoi, so it never throws. WaitForPublishedPort polls until the port is positive, whatever its digits. EndCleanly returns 0 if the run already ended, otherwise it sends SIGTERM and returns the exit code. The fixture then asserts the port is greater than 0 and expects EndCleanly to return 0. The other web fixtures, and the SSL ones with their local PortFromPidFile copies, switch over too. Tests should still connect on the published port and still see a clean exit of 0.